When a program is loaded while audio is playing, the stereo delay does nothing special. Its lines keep the echoes of the previous program, and the new lengths, feedback and weights take effect at once. That means old material is replayed under the new settings. On a change of length or weights, that material can also jump abruptly and click.

The wanted behaviour is that a program change starts the delay from clear lines without an audible step. The old echoes should fade out quickly instead of stopping dead. The new input should then fade into the emptied lines, so neither the end of the old echoes nor the start of the new ones clicks.

Today render takes the pending requests, clears the lines only when ClearLines is set, and then takes whatever targets cachePara published with targets.tryTake. It clamps the lengths, wraps the positions past a new length back to zero, and runs the vectorised loop. Nothing reacts to a program change. The new feedback, weights and lengths land mid-stream on lines full of the old program's echoes. The sudden change in the tap length and the output mix produces a step in the signal.

Reusing ClearLines for program changes would be simplest, but a memset while echoes sound is itself a hard cut to silence. A per-parameter glide like the chorus uses does not fit either. The chorus keeps its lines because its voices read the input regardless, but a delay's lines hold program-specific echoes that should go.

So I add handlePrgChanged, which requests a new FadeLines. Render turns that into fadingOut = fadeFrames(), which is 5 ms at the sample rate and at least one frame. While fading out, the lines are read with a gain falling linearly to zero. Crucially, the targets are not taken during that time, so the old echoes fade with the settings they sounded with. On the last fade-out frame the lines are cleared and the new targets are taken mid-sub-block. The lengths are refitted, and fadingIn starts, ramping the input into the empty lines.

All this goes frame by frame in a separate renderFading. The fast path's stretches assume fixed settings for the whole sub-block, and the switch can land anywhere inside it. I factor the clamp-and-wrap into fitLengths so both paths share it.

There are several edge cases. If the lines are already clear and nothing has been rendered into them since, fading is pointless, so a linesUsed flag lets FadeLines simply clear; clearLines resets that flag and render sets it. An explicit ClearLines wins over a fade and resets both counters. A second FadeLines arriving while a fade-out runs is ignored, because fadingOut is nonzero. A FadeLines during a fade-in, however, starts a new fade-out and drops the fade-in.

While fading out, the value written back into the lines is the attenuated one. Whatever the lines take then is discarded at the clear anyway. Denormals are still flushed on the left write. After the clear I must set linesUsed back to true, since input keeps being written.

The header needs the new request bit, the 5 ms constant, the counters and flag, and the declarations. I should also check that nothing else relies on render taking the targets on every sub-block.

A test should drive a sine through the delay with distinct left and right sync lengths, then switch programs at several offsets within the tone's period. It should assert that the largest sample-to-sample step around the change stays within what the tone and its echoes produce on their own. Varying the offset makes sure the fade holds wherever the change lands relative to sub-block boundaries.